Shared tile bound files on disk hold only each tile's visible rectangle, four ints per tile. Image records now also need a lit rectangle, where the texels are not black, so that draws can skip dark regions. Tile sheets loaded from the shared cache must carry both rectangles, so cached and freshly decoded tiles behave the same.

Today ReadSharedTileBounds and StoreSharedTileBounds size their files as sizeof(int) * 4 * count. That matches the old FindVisibleBounds output of one rectangle per tile. Elsewhere, image handles are now built from FindTexelBounds, which fills TexelBoundsInts ints per tile: the visible rectangle first, then the lit one at offset 4. NewImageHandle and ServiceImageUploads read the lit values from there. A cache file written in the old layout would be half as long, and the lit rectangles would come from nowhere. So both the read size and the write size have to use TexelBoundsInts rather than a literal 4. The existing whole-file check, where st_size must equal the expected byte count and pread must return all of it, then rejects stale four-int files on its own, and the loader probably falls back to decoding. Without that size check I would need a format version.

The tests should pin down two things. A planted file of 6 * TexelBoundsInts ints is returned exactly as both rectangles for each tile. The file written back has the new size.